Every save-game block (Spiele, Wettbewerb, Spieler, Statistik) has two writers. One emits the block's bytes into a vector through ClubPacker. The other emits pieces that are packed straight into the save image. The two are kept in line only by a shared template, and each block carries a small wrapper around it. I want a single writer per block, with the vector form coming from that same writer. The two outputs must be byte-identical, so they cannot drift apart.

Right now the Spiele block has a template, Spiele_Schreiben, that works either on a ClubPacker over a vector or on a SpielstandStuecke. Spiele_Save_Stuecke wraps the pieces form for registration. Spiele_Save builds a ClubPacker and calls the template. The same pattern shows up in Wettbewerb, Spieler and Statistik. Spieler also reserves room itself before packing, because its block runs to a few megabytes. The duplication exists only because the vector callers and the pieces path each need their own sink type.

My plan is to make the pieces writer the only writer and append the vector from it. SpielstandStuecke gets a method that reserves laenge_ once and then copies each piece in order. A free helper builds the pieces, runs the writer, and appends the result. Each block's Save then becomes a one-line call to that helper, and registration passes Spiele_Stuecke directly. I prefer this to keeping the template, because the template allows the two sinks to differ in subtle ways. I also prefer it to dropping Spiele_Save, because Spielstand_Block_Anmelden still takes a vector saver and other callers probably use it. Spieler's manual reserve goes away, since the helper reserves once from the known length. Once this file no longer needs core/le.h, I can drop that include.

The edge case to watch is that stuecke() is valid only until the next i32 or block call. Appending happens after writing finishes, so that is fine. A test should check that appending to a non-empty vector keeps the bytes already there and adds exactly the pieces' bytes. It should cover pieces from empty to many kilobytes, and the result must match the bytes written from a copy.